The panel keeps no lasting record of what the line answered or how it changed, so the trends window can only show what is gathered during the current session. I want every answer and line change recorded into a history. Recording is on by default, can be turned off for a run, and otherwise follows the operator's last choice.

Right now TForm1 builds its on-demand windows in AddWindowsOnDemand. ShowTrends creates the TrendsWindow lazily from trendSamples_ and clock_ only. That explains why nothing outlives the live samples. I'll add a StartHistory(bool allowedThisRun) entry point rather than building the store in the constructor. Whoever parses the command line can then say whether --no-history was given. The store itself, a PanelHistory, probably decides between that flag and the operator's last saved choice. It gets the line's port name and slave address through a callback, so a later change of port or address is picked up when it records. It registers with listeners() to catch answers, and a RecordingEvents object watches line_ for changes.

history_ stays nullptr until StartHistory runs. The header only forward-declares PanelHistory. ShowTrends now passes history_ to TrendsWindow, so TrendsWindow must accept a null history if the trends window opens before StartHistory. A test should pin that case. It should also check that --no-history keeps recording off for that run, and that answers are stored under the current port and address.